The time-out path is tangled: the sound cues object takes a callback that shows the time-out report box, and while that box is open it runs the report inside its own timesup. Playing a sound should not also own the report. The main window should decide the order itself: end sound, then the report, then close the device. The player must still see the report even if the sound fails, and the timing harness has to keep exercising the same sequence.

Right now Cues takes a Report std::function in its constructor. Its timesup(message) closes the device, loads end.wav, plays it (beeping three times on failure), calls report_(message), then closes the device. MainWindow builds cues_ with a lambda that calls services_.boxes.timeoutReport. The harness program passes its own lambda. That lambda logs "report … opened", clears probe.inCall, runs events for reportMs, and logs the dismissal. reportMs is a captured variable set just before cues.timesup. So a sound module ends up holding a UI callback and shaping when the modal box appears. I could keep the callback and only move the close, but the cleaner split is to drop Report entirely and reduce timesup to timesupSound, which stops once play has started. MainWindow::timesup then calls timesupSound, timeoutReport, and close in that order. The comment that the report shows even when the sound fails moves there.

In the harness, the lambda and reportMs go away. The "timesup:N" branch does what the window does. It calls cues.timesupSound, logs the opened line with the elapsed microseconds, clears inCall, runs events for N ms parsed from the cue, logs the dismissal, and calls cues.close. A test should confirm three things. The report still opens after a failed open or play, with the beeps. end.wav keeps playing while the report's event loop runs. The device closes only after dismissal. Any other user of the old three-argument constructor needs a look.